When several helper threads decode entries, the thread that prepares and extracts entries is woken far too often. Every time a helper picks up a queued entry or finishes any entry, all waiters are notified, and the extracting thread wakes as soon as a single queue slot frees. It then ping-pongs with the helpers instead of running in useful batches. It should wake only when it can make real progress, and extraction must stay correct and in order, with no hangs.

Today `run_one` calls `progress_cv_.notify_all()` twice per entry: when it takes a job off the queue and when it finishes one. In `hand_over`, the extracting thread waits until the front job is done or until `behind()` turns false. With helpers present, `behind()` turns false as soon as `queued_` drops below `kQueued` and `jobs_.size()` is below `kAhead`. So every dequeue wakes it. It then queues one more entry, finds itself behind again and goes back to sleep. Finishing a job that is not at the front also wakes it, although it only ever waits on `jobs_.front()`.

I want hysteresis. The waiter resumes only when the front job is done, or when it is not at `kAhead` and helpers have drained the queue to `kQueued / 2` or less. To match this, `run_one` notifies on dequeue only when `queued_` reaches exactly `kQueued / 2`. It notifies on completion only when the finished job is `jobs_.front()`. Decrements go one at a time, so the count cannot skip past `kQueued / 2`. If the queue already sits at or below half when the thread is about to wait, the predicate is already true, so no notification can be missed. With the wait predicate no longer reusing it, `behind` can become a plain bool computed once per loop. A test should run many entries with helpers, including cases where entries finish out of order. It should confirm that output stays ordered, that the `all` flush completes, and that nothing deadlocks, even with a small `kQueued`, where the half-way point is zero.